In the Monte Carlo distribution chart, a value of 0 is drawn with its column cut in half. The horizontal axis begins at 0, so the left half of that column falls outside the plot. A result like "50% dealt no damage" therefore looks thinner than its neighbours, which is misleading. The column at 0 should stand whole inside the plot like every other column. The axis range reported for the chart should stay as it is.

Right now DistributionChart maps values to pixels through m_range, which comes from MonteCarloView::chartRange. That range runs from max(0, smallest − 0.5) to largest + 0.5. The clamp at 0 is the cause of the bug. When the smallest value is 0, the plot's left edge is exactly x = 0, so the column centred there loses its left half. positionOf, valueAt and the axis-label loop in paintEvent all rely on m_range, so they all share the clipped start. I don't want to change chartRange itself. Its clamp is documented, it is probably used by other code and tests, and the axis range is a meaningful value in its own right. Instead I'll add a separate drawn span, chartPlotSpan. It reuses chartRange's max but extends the min to smallest − 0.5. It returns {} when there are no points. For data starting above zero, such as 3 to 7, or a single value of 4, the span equals the range. The chart stores this as m_span, exposes it through plotSpan(), and uses it everywhere the pixel mapping and labels happen, while range() stays unchanged.

The axis labels now run from ceil(span.min). With a span starting at −0.5 the first label is still 0, so no negative numbers appear. Tests should cover a few things. The table of chartPlotSpan results should include the 50/30/20 case, giving −0.5 to 2.5, plus the unchanged cases and the empty case. A widget test should show that range() stays {0, 2.5}, that plotSpan() is {−0.5, 2.5}, and that pixels across the left half of the column at 0 are drawn in the column colour.